When a recovery batch finishes, the user sees only a summary and has no way to keep a per-file account of what happened to each file. They want to save that report to a file they choose, either straight from the summary or later from the Recovery menu.

The main window now reaches dialogs through the Prompter seam. It has plainMessage for the summary, saveFileName for snapshots and AskSaveFileName on the shell side, and nothing lets the summary offer a follow-up action. I am adding OfferReport and AskReportFileName to the shell interface. The Qt window forwards both to new Prompter methods. offerReport builds a QMessageBox with Close plus an action-role "Save Report..." button and compares clickedButton against it, because the standard buttons have no "save report" role. The report dialog gets its own method, reportFileName, which asks before overwriting. I do not reuse saveFileName for it, since saveFileName deliberately leaves the overwrite question to the caller.

A cancelled dialog returns an empty QString, and AskReportFileName maps that to nullopt, the same way AskSaveFileName does. The Recovery menu gains a SaveReport item, greyed at start, so kMenuItemCount has to grow. Both fakes need the new overrides. Tests should pin down that the offered summary is recorded, that the answer comes back as given, and that the kReportPattern filter reaches the dialog.